A skin's .ui layout file can bring down the program. If a `<layout>` element names a class Qt cannot create (an unknown name, a widget class like QLabel, an empty class, or no class at all), Qt's form builder crashes. A file with very deep element nesting ties the builder up for minutes or overflows the stack. Chaining sub-layout files, each moderate on its own, can reach the same depth. Such files should be refused with a readable reason. A broken sub-layout should drop only that control. Qt's own layout class names should still work in any letter case.

Today the loader reads a skin file through a bounded read, refuses it only if it is too large, and hands the bytes straight to Qt's form builder. It checks widget classes. `createWidget` maps them case-insensitively against `availableWidgets()` and reports "no control class" for anything unknown. Layout classes get no such check. Qt's builder asks for the layout and then uses what it gets back without checking, so an unknown or absent `<layout class>` ends in a crash rather than an error. The builder also recurses once per element. Size alone does not bound depth, because a file under `kMaxFileBytes` can still nest tens of thousands of widgets.

Overriding `createLayout` and returning null for an unknown class would not help, because the builder still uses the null result. So the check has to run before Qt ever sees the bytes. I plan to scan the XML up front with a small checker, `UiLayoutCheck::Problem`. It walks elements, tracks depth against a limit, and asks a predicate whether each layout class is known. It returns an empty string when the file is fine and a reason otherwise. `LoadFile` then sets `m_error` to "layout %1 cannot be built: %2" and returns null. I will build a lowercase-keyed map of `availableLayouts()` in the constructor, mirroring `m_qtWidgets`. `createLayout` then maps the skin's spelling, say "qvboxlayout", to Qt's real name before calling the base.

Depth has to count across sub-layouts. A sub-layout is loaded with a parent widget already in the tree. I will count that parent and its ancestors and pass `kMaxDepth - above` as the remaining budget, so four files of a quarter of the limit each cannot chain past it. This counts widget ancestors, not the XML elements between them, so it is a slightly loose measure, but it is what the parent chain offers. A sub-layout refused this way already goes through the existing path that drops just that control, and the main page still builds. I should confirm that `LastError` keeps the sub-layout's message so the test can see "QFancyLayout" or "deeper".

There are edge cases in the layout check. A missing attribute and an empty one both need a message mentioning "layout class". A widget class name such as QLabel must be refused by name, since it is not in `availableLayouts()`. An unknown layout nested inside a known QVBoxLayout must be caught, so the scan has to cover every `<layout>`, not only the first. The case-insensitive lookup must accept "qvboxlayout" and still yield a real QVBoxLayout.

For depth, the message should contain "deeper". `kMaxDepth` has to be public so tests can sit right at the edge. The helper in the test file emits `depth` widgets inside `<ui>`, which makes depth + 1 elements. So the deepest accepted file is `kMaxDepth - 1` widgets, and one more must be refused. 20000 and 60000 levels should also be refused quickly while still fitting under `kMaxFileBytes`, so the test asserts the file size to prove depth, not size, is what refuses them.

The tests will cover the rest. Each bad layout class is refused with its reason, and Qt's own layouts build in mixed case with the grid nested inside. A broken sub-layout leaves its control out while a sibling label survives. The limit is exact at `kMaxDepth - 1`. In the four-file chain, `level_2` appears and `level_3` does not.